When the program carries a seal, only the package's files are checked against it. The splash pictures next to it are still opened and parsed by name, whether or not the seal vouches for them. A sealed program should parse no picture its seal does not cover. If a splash picture differs from the seal, the run should end the way it does for a mismatched package: one box, the same exit code, nothing shown, no temporary folder, and this must hold in both the normal and the silent /S mode. A matching picture should be shown from exactly what was checked. Unsealed programs keep today's behaviour.

Right now RunBootstrap works out sourceDir_ and passes it straight to ShowSplash. That runs outside the main scope and reads its picture by name. The package is only held and compared later, in RunMainScope, and the seal has no records for the splash pictures. So a sealed medium can still get an unchecked picture parsed before any comparison happens. The seal layout is gaining splash records and a presence bitfield, which makes the check possible. The extractor will gain HoldSplash, which opens each picture sealed as present so it cannot be changed, reads it whole and compares size and digest. A picture sealed as absent must not exist as a plain file, though a directory of that name is allowed. Anything that cannot be opened or read counts as Broken, and only bad_alloc propagates.

I could fold the splash check into HoldPackage, but that runs too late: the splash has to be decided before the main window is placed. So the check goes first, right after sourceDir_. When it reports Broken, the bootstrap ends through EndWithBrokenSeal, before the splash runs and before the package is held. When it matches, I won't let the splash read the file again by name. A second read could see different bytes. ShowSplash instead takes a pointer to the checked pictures and parses those bytes alone; for an unsealed program it gets nullptr and finds its file as before. SealCheck therefore has to move above BootstrapWindows, the interface signatures change, the fakes need the new members, and the UI test passes nullptr.

The tests need to pin down three things. First, in the existing SplashDecidesThePlacement case, the unsealed splash is given no pictures: SplashGiven stays nullptr. Second, a new BrokenSeal case, run in both the temporary and silent modes, sets SplashSeal to Broken while the package seal still matches. It expects a single kPackageNotSealed box, kSealMismatchExitCode, and a "hold splash in D:\DIST\" entry in the log. No log event may start with "splash", "hold package" or "show main", and TempPathCalls must stay at zero. That shows the package is never looked at and nothing is made.

Third, a sealed case where both seals match and the held library carries a title. It expects no boxes, SplashGiven pointing at the extractor's Splash, and an exit code of 0. The log must begin with "hold splash in D:\DIST\", followed by the splash entry saying it used the checked pictures. That fixes the order: check first, then show.